If the port is closed while a module is still answering a command (here the set-mode step) and then reopened, the old connection's late read can finish on the worker after the new connection is up. Its failure then reaches the new connection: a message box appears, Update is disabled, or a setup is requested. The stale result should be dropped silently so the fresh connection stays usable.

The worker thread performs a connection's reads, and a read started under one connection can complete after ClosePort and a following OpenPort. The page probably handles that result as if it came from the connection that is current at the moment it arrives. So a timeout or error from the old, half-finished exchange is charged to the new one. I want every result tied to the connection that issued it, and anything from a connection that has since closed discarded, rather than relying on closing to cancel the worker's read in time. A late reply can still arrive after a cancel.

The test has to reproduce the race on purpose. The virtual module delays AT+MODULESETMODE by 700ms. I open the port, wait until that command has been sent, close, reopen, and wait for ready. Then I wait 1000ms, which is past the old delayed answer, and check three things: no message texts, the Update button (kIdUpdate) enabled, and m_setupRequests still zero.